The probe that runs under Wine and the driver that reads its output each carry their own code for turning text into hex and back. Both sides must agree on the format byte for byte, or captions, folder paths and shortcut fields come back garbled. The driver, its probe and the end-to-end tests should all use one shared encoding, so the two halves cannot drift apart.

Today the probe prints captions, folder paths, window text and shortcut fields through a local `hex` helper, and reads its hex arguments back with `unhex`, which rejects odd lengths and pairs that `strtol` cannot fully parse. The driver instead decodes that output with `hexDecode` and `hexEncode`, declared next to the dialog parser in `dialog.h`, which has nothing to do with dialogs. There are two implementations of one wire format, and nothing keeps them in step. I plan to move the encoding into a small shared header in the `wine_driver` namespace. The probe pulls in `hexEncode` and `hexDecode` with using-declarations, and the end-to-end code includes the header directly. I would rather do that than keep the declarations in `dialog.h` and have the probe include the dialog header.

The shared decoder follows `unhex`: it takes the text and an output string and returns a bool, because the probe needs to reject bad arguments. The driver only wants a string, so in `defaultMessageBoxCaption`, `specialFolder` and `readShortcut` I call a string-returning wrapper, `hexDecoded`. What that wrapper returns for odd-length or non-hex input still needs a look, so it matches what the old driver-side `hexDecode` gave. Tests should pin down round trips of arbitrary bytes, including high code page 932 bytes and embedded zeros. They should also check that odd lengths and invalid digits are rejected, and that empty input decodes to an empty string.